Two of the fake test servers, the HTTP one and the relay proxy, each carry their own identical copy of the code that opens a loopback listening socket on an ephemeral port and prints that port. The copies should be merged so fixes apply to both and the servers stay consistent.

Today main in this fake HTTP server creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back with getsockname, and prints it on its own line, flushing stdout. On any failure it calls perror("listen") and exits with 2. The relay fake in another file has the same block word for word. The test harness probably reads that first stdout line to learn where to connect, so the two must keep behaving alike.

I'll move this into a small shared helper in a header under tests/fakes, next to the test certificates. It returns the listening descriptor, or a negative value on failure, and keeps the perror and the printed port inside itself. Each caller then only turns a negative result into exit code 2. The helper has to keep the print-and-flush exactly as it is, because a missed flush would leave the parent waiting for the port. The accept4 loop stays the same in both servers. Existing tests that start either fake and connect to its printed port should keep passing and cover the move.